The three digit spin boxes on TForm13's entry form have no label beside them, so screen readers announce them with no name and users can't tell them apart. Each field needs a distinct spoken name: first, second and third digit.

TForm13 builds SpinEdit1, SpinEdit2 and SpinEdit3 through makeDigit at different horizontal offsets. No label sits next to them, so nothing gives them an accessible name. Assistive technology probably reads out only the role and the value. The other forms are getting the same treatment from a shared helper, vcl::NameByLabels in vcl/Accessible.h. It takes the widget, a list of labels and an optional suffix. On some forms it replaces setBuddy calls, and TForm14 already uses it with "first digit" and similar text after Label1.

Here there is no nearby QLabel to pass. A buddy relationship doesn't fit, and neither does building a name from labels. So I pass an empty label list and let the text argument supply the whole name: "First digit", "Second digit", "Third digit". Calling the same helper keeps the naming in one place, rather than calling setAccessibleName directly. I still need to check what the helper does with an empty list: it should set just the text, with no stray separator. A test should read accessibleName() on each spin box and expect exactly those three strings.